Reading pixels from a retained raster currently triggers drawing as a side effect. A test that only wants to check that the canvas stays unchanged can therefore cause a paint. Reading should be const and never draw. Tests that compare pixels must read the frame that was actually drawn, not force a fresh one.

Today `Pixels()` on the retained raster is non-const and calls `Settle()` before returning the buffer. So `form().Canvas.Pixels()` in the WhyBar test, which checks that hovering a panel leaves the canvas and its trace untouched, may itself draw. The check is then weaker than it looks. I am splitting this: `Draw()` settles and returns the raster, while `Pixels()` becomes const and a const `Pixel()` is added, both returning what was last drawn. `ChangedSince` no longer needs the "read after Pixels()" caveat.

Every test that reads form-side canvas pixels has to move to the drawn raster. In this test that means `window->driver().DrawCanvas()` for both the before and the after snapshot over 1016×696. The trace size still comes from `form().Canvas.Trace()`. The assertion should still pin two things: the pixels are identical and the trace length is unchanged after the overlay shows. If the overlay painted into the canvas, the drawn pixels would differ.